Evaluating arithmetic is slower than it needs to be. An expression with a single operator still goes through the general right-folding evaluation for + and -. A numeric result that is already known as an integer is formatted to text and then parsed back whenever it is read as a number. Both should be faster, with identical results.

Today numericValue takes the first operand and then runs every step through the Pending machinery. That machinery exists so . * / bind tighter and + and - fold from the right. With exactly two steps there is one operator and nothing to defer, so I can read the second operand and call compute directly. Left and right folding agree for one operator, so results should not change, but that still needs checking against the general path. In expr, the Computed result is formatted into text and wrapped in a TextRef. Every later toLong then runs TextToLong on that text, even though c.isInteger and c.integer already hold the answer.

I'd rather have the TextRef carry the integer than re-derive it. toLong then uses the stored value with the same INT_MAX/INT_MIN clamp the variable path uses. The moves must copy the cache. take() and own() must drop it, because the owned text may be changed. Tests should pin down that "3-1", "6/3" and a fractional "1/4" match the multi-step results. They should also cover an integer past int range clamping as before, and a result whose text is edited through own() being re-read rather than taken from the stale cache.